The command benchmark runs with the allocator's default behaviour. The application itself now keeps freed memory around for reuse. That means timings of undo, redo and other commands are not measured under the heap the real program uses. The benchmark should run with the same heap setting as the application, so the numbers stay representative.

This benchmark's main parses its arguments (the round count from argv[2], an optional filter from argv[3]). It then installs a wxApp and calls wxEntryStart without touching the allocator. The application's own main now calls KeepFreedMemoryForReuse from app/heap_reuse.h, and so does the window benchmark. Left alone, this command benchmark would be the odd one out. Its medians would include allocator behaviour, such as memory being handed back and refetched, that the shipping program no longer has.

I call the function right after the arguments are read and before wxApp::SetInstance. That way the toolkit's allocations and every round happen under the setting, which matches where the application places it, before the toolkit starts. Calling it per round or per command would be pointless, since it is a process-wide setting. What needs checking is that the function is harmless if called once before any wx allocation. I should also confirm that the benchmark's figures are still comparable to earlier runs, or note that they will shift.